Columns that hold physical values, such as parameters or nominals written with units, can only be sorted as plain numbers or text today. So "10 kOhm" lands next to "10 Ohm", and values of different quantities are mixed together. A magnitude sort kind is wanted. It should order cells by their value in the base unit of their quantity, with the column's own quantity grouped first, so lists of components read sensibly.

Right now KVSortKey and KVCompareSortKeys know the kinds integer, date, date-time, real, first-number and text. None of them knows about units. I'm adding skMagnitude. A plain TKVSortKey is built from the cell text alone and has no unit to work with. For it, I take KVCellFirstNumber into Real, which gives minus infinity when there is no number, and compare it exactly like skReal. Equal numbers then compare equal.

The real order needs what the book knows about units, so it gets its own comparator, KVCompareMagnitudes, over TKVMagnitude. Cells without a number come first. Among cells that have a number, the quantity's base symbol is compared by code units. The column's own quantity has an empty symbol, so it comes ahead of the others. Last, the values are compared. Two cells with no number compare as 0, so stable sorting keeps list order.

The model's fast key path must match this order exactly. The one difference is that it treats NaN values the same as having no number, which KVCompareMagnitudes does not. A test should pin down four things: no-number cells before numbered ones, an empty quantity before named ones, ordering by value within one quantity, and ties returning 0.